Replacing the shown tree on New and Open works: undoing an Open brings back the file of the tree shown before it. But the project document code gets there through its own private subclass of the tree-replacing history step and a single virtual hook. It also has a private helper for recording the last export that only the export menu handler calls. I want this simpler, with no behaviour change. Undo and redo of New/Open must still swap the file together with its tree and keep the saved marker right. Choosing an export must still be remembered as before.

Right now `replaceTree` builds a `ReplaceDocumentStep`, which derives from `ReplaceTreeStep`. It holds a reference to `m_file` and a copy of the incoming `DocumentFile`. It overrides `swapWithTree` to swap the two. In its constructor it stamps the copy's `savedAfter` with the step's `serial()`, so the new tree counts as saved right after the step. The class adds nothing beyond that swap and that stamp, so a whole subclass and a virtual override exist for one lambda's worth of behaviour. Separately, `setLastExport` copies `m_file`, sets `lastExport` and `exportNames = Chosen`, and calls `setFile`. Only `mnOutPutHTML1Click` uses it.

My plan is to have `ReplaceTreeStep` take a callable that it runs where it now calls `swapWithTree`. `replaceTree` then passes a lambda that swaps `m_file` with the other file. I keep the other file in a `std::shared_ptr<DocumentFile>` for two reasons. The lambda has to stay copyable if the step stores it in something like `std::function`. And I need to set `savedAfter` after the step exists, because `serial()` is only available from the constructed step. So I construct the step, set `other->savedAfter = step->serial()`, then call `model.perform(step)`. The order matters: the stamp must happen before `perform`, as it did in the old constructor. I'm not keeping a derived class with an override, because the base already owns all the tree logic and the swap is the only per-use part. I'll also inline the body of `setLastExport` into the export handler and drop its declaration from the header.

The lambda captures `this`, much as the old step held a reference into the document. Whether the undo history can outlive the `ProjectDocument` still needs a look, but nothing changes there. Any other subclasses of `ReplaceTreeStep` that override `swapWithTree` need checking, and they probably need moving to the callback as well. The `ReplaceTreeStep` constructor and its call site for the hook change in its own file.

A test should open a file over an existing one, undo, and check that the previous file's path and saved state come back. Redo should restore the opened file and show it as unmodified, which pins `savedAfter` to the step's serial. A second test should pick an export in the settings dialog and check that it becomes the last export, with `exportNames` set to `Chosen`.